When two catalog definitions land on the same catalog number, the loader keeps whichever was stored first and logs the clash. That is the opposite of what authors expect: a later entry in a file, or a file that a later category names for the same category ID, should override earlier ones, the way later settings usually win. Please make the last definition read for a place the one that is kept, still logging the clash. A file that is named again should take its places back.

Today Store(position, definition) returns a bool and keeps the first definition at a place. StoreEntries takes a const CategoryFile and copies each entry's definition to every place of one category ID. LoadCategory calls it only the first time a file is named for a given ID, guarded by kind.storedFor. So two entries of one file sharing an idx give the first, and a second file for the same ID cannot override the first. I will flip the rule so that Store replaces and logs "Catalog: two definitions for catalog number N; the later is kept". For "a, b, a" to end with a's definition, a file named again has to store again. I still need to check how the storedFor guard in LoadCategory allows that.

Storing again should not copy definitions needlessly. So I will record who stored each place during a load in OpenFiles: a Holder made of the file's Kind, the category ID and the entry index. Sponsor pieces use a default Holder with a null kind. When a place is still held by exactly this entry, StoreEntries skips it. This is why it now takes OpenFiles and a non-const CategoryFile, and why Store takes the files and the holder. Tests should check that within a.ini the second entry at idx 0 (the curb) wins and the log line appears. They should also check that "ab" gives b, and that "aba" and "abaa" give a again. The existing rails test comment needs rewording, since both entries there share one definition.